The certified counts for a deletion counter must never guess when an eigenvalue sits just past the negative tolerance boundary. That case needs the same care as one near the positive boundary. A wrong count there would be reported as certain and silently mislead soft-edge detection, so the function must decline to certify. Once the offending edges are deleted, it should still return exact counts.

The existing test, EigenvalueOnTheToleranceIsNeverGuessed, checks an eigenvalue sitting on the tolerance and one half a tolerance away. The half-tolerance case does not live only near +tol: with {1,2} deleted, its eigenvalues are ±1.5·tol. I am not sure the uncertainty check in certified_counts covers the shifts around -tol as carefully. An eigenvalue just beyond -tol could then be counted as confidently negative when the error band says it might be zero. That needs a look, and fixing it if so, but the first step is a test that isolates the case.

A triangle with all three edge weights w = tol·(1+1e-6) works well. Its eigenvalues are 2w, far above +tol, and −w twice, just beyond −tol. Only the pair of shifts around −tol can see the count as uncertain. A separate edge {3,4} of weight 1.0 keeps the counter usable and adds one clear positive and one clear negative. The test should pin two things. With no deletions, certified_counts returns nullopt. With all three triangle edges deleted, nodes 0–2 become exact zeros and the counts are exactly {1, 3, 1}, so the fix must not make the function refuse everything.